The form-scaling test file does not follow the project's formatting rules, so the formatter reports it and any run of the formatter rewrites it. The include of "qtprinters.h" sits ahead of the mylib headers instead of in sorted order. The dpi/factor case table in the ScreenScaleFactor test has uneven column padding. One EXPECT_EQ on a captured INFORMATION message runs past the line-length limit. I want the file to pass the formatter unchanged, with no change to behaviour, so that formatting checks stay quiet and real diffs stay readable.

The file mixes styles. The include block puts "qtprinters.h" first and then the three mylib headers, and the formatter wants quoted includes sorted within their block. In the ScreenScaleFactor test the aligned table of dpi and factor pairs has extra padding in its first column. In StandardizeFormFont, the EXPECT_EQ that compares capturedMessages[1] with the "Turning on form \"testform\" hints. (ShowHint := True)" message is one line that is too long. All three are whitespace or ordering problems, and they go away once the file is made to match what the formatter produces.

I will follow the formatter's output rather than hand-tune the layout, because any hand-made alignment would just be rewritten on the next run. That means moving "qtprinters.h" after the mylib headers in alphabetical order. Reordering includes can in principle change compilation if one header depends on another being included first. Here every file is included by name, so it should be fine, though I will still build the test to confirm. The case table keeps its exact dpi/factor pairs and only loses padding, so boundaries such as 110/111, 134/135 and 170/171 are untouched. The long assertion breaks after its first argument, and the string literal stays whole so the expected text is the same byte for byte.

No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce nothing. Other files touched in the same cleanup may need the same treatment, and I will look at them separately.